When a box is moved, the status line's position message is built from two separately translated pieces joined with a space. Translators cannot reorder or rephrase the unit note with the rest of the sentence. It should be one translatable sentence that reads naturally in every language.

Today moveBox builds the message from one tr() call for "Box “%1”: %2 across, %3 down." and appends a hard-coded space plus a second tr() call for "(in hundredths of the picture)". The second fragment shows up as its own entry in the translation files, cut off from its context. The space and the fixed order are forced on every language. Some languages need the unit before the numbers, or need different spacing. The sentence also ends with a period before the parenthesis, which looks odd in English too.

I'll fold the note into the single source string so translators see the whole sentence. I'll also pull the trimmed label text into a local, because it is currently computed twice. The fallback "Label %1" and the arithmetic for the percentages stay as they are. The old "(in hundredths…)" entry will go stale in the translation files, so those need refreshing. A test should check the exact status text after a move, both for a named box and for an empty label that falls back to "Label N".